The tests of the simulator and its link share a support header whose helpers live in a separate source. Waiting on a condition probably keeps a core busy. On a two-core machine that starves the simulator thread or process the test is waiting on, so tests take longer than the programs need. The helpers should be usable from any test target by including the header alone. Waiting should sleep until woken and still check conditions held by other threads and processes. Reading simulator state should use fewer, consistent round trips.

Today the header only declares `waitUntil`, `uniqueEndpoint`, `expectedSample`, the `ThreadedSim` constructor, destructor, `with` and `open`, and most of `Converter`. The bodies sit in a companion source, so every test target that includes the header has to link it as well. I want all of these inline in the header. It then pulls in what they use directly: gtest for `EXPECT_TRUE` in the simulator's listen, the order confirmation and order fixture headers, the simlink connector, and the program parser. The standard headers it no longer needs explicitly can go.

The real need is the wait. A condition such as "the simulator has sent n events" changes on another thread or in another process, and nothing posts an event to the test's loop when it does. If the loop just processes pending events and re-checks, it burns a core. I want `processEvents` with `QEventLoop::WaitForMoreEvents` so the thread sleeps. A 5 ms `QTimer` tick guarantees it wakes regularly to look at the condition again. A `QDeadlineTimer` bounds the whole wait at `timeoutMs`, still 20000 by default, and the function returns false once that expires. `spin` stays as a wait on a condition that never holds. I could have used a `QEventLoop` with a quit timer, but that cannot re-check a condition without another timer anyway. The tick-and-wait loop is simpler. One thing to watch: the tick is a local object, so it lives only for the call.

The program of the link tests is a raw text constant today. I want a function that parses it with `program::parseProgram` and returns the `MeasuringProgram`. `expectedSample` can then run `program::ProgramExecutor` with the same seed and format each dimension and each type-184 field 662 at 17 digits. That matches how `Converter::sample` prints the capture. The simulator's `openProgram` then takes the parsed program and the name "test.kmp". That signature needs checking in the simulator.

For `ThreadedSim` I want the context to be a plain `QObject` member moved to the thread, not a pointer. The destructor deletes the server on its own thread, then quits and waits for the thread. The separate `quit()` goes away. The only test using it, the one where the simulator quits between runs, leaves this file's suite. The module comment says quitting mid-run is covered by `SimRecoveryTest` in tests/reliability. The convenience accessors `running`, `eventsSent` and `connections` also go. Callers use `ask` with a lambda, so the two places in the link tests that used them need updating. `OrderConfirmationNeedsASimulatorWithAProgramOpen` no longer reopens the program at its end.

`runsDone` currently reads `running()` and `eventsSent()` in two blocking round trips. The state can shift between them. I want one `ask` that yields -1 while running, otherwise the event count, and compare that with `runs * kLinkEventsPerRun`. That gives one consistent snapshot per check and, once the simulator is no longer running, one cross-thread call where there were two. `subscribed` keeps its single `ask`, now capturing by reference, which is fine because the wait finishes inside the call.

To test this I rely on the existing link tests passing unchanged in meaning. Captured samples should equal `expectedSample` for each run, the open question should hold the run, and releasing the objects should bring connections to zero. What matters is that `waitUntil` returns true as soon as the condition holds, and false when the deadline passes without it. A timing check that the loop does not spin would be fragile, so I leave that out.